A silent install (/S) given a bad command line exits with "nothing done" and leaves no trace. It shows no box, and it writes nothing to the /REPORT file. A script that runs it has no way to tell why nothing was installed. With /S, the usage and the outcome should be written to the report.

Today run_command_line calls read_installer_options. When that fails, it shows the usage box only if options.silent is not set, then returns kExitNothingDone at once. So with /S, the report file is never opened and stays empty. The report handling already lives in run_scripted_install: it opens options.report for appending, writes messages one per line with the caption first, and ends with an "Outcome: " line. So I route bad silent command lines there instead of copying that code. I pass the parse result as a `sound` flag, which defaults to true so existing callers keep their behaviour. When the command line is not sound, locate_self is skipped and the usage goes through show_message. With no working copy open, the install condition fails, nothing is installed, and the outcome should come out as 2. Non-silent bad command lines still get the box and return early. This relies on read_installer_options having set options.silent and options.report even when the parse fails, which I probably need to check.

The test should pass /REPORT along with a bad /O value under /S. It should then check three things: no box is shown, the report holds exactly "caption: usage" followed by "Outcome: 2: nothing was installed" with CRLF line endings, and no Sample.log is written. The header comments of both functions need updating too.